OuterScale3 has no bit-for-bit check against the kit's primitives on each SIMD target. Small outputs need it, with odd row lengths and a misaligned destination. So do outputs large enough for the streaming stores, where rows of whole vectors and rows that are not take different paths. I want tests showing that it gives exactly what the stored plane x[i] * y[j], scaled by z[k] and f with ippsMulC_64f and ippsMulC_64f_I, gives, special values included, and that it never writes outside the destination. The large cases should run on a few targets, not all, to keep time and memory in check.

This test file already holds OuterSum and OuterScale to the primitives bit for bit across every target, including a large-output case. OuterScale3 is the three-factor sibling. It takes x, y and z, the precomputed plane of x[i] * y[j], and a factor f, and writes nx * ny * nz values. It has no such test here. Its reference is natural: the existing ScaledProducts helper over the stored plane, with z as the per-plane multipliers and f applied after. So the comment at the top of the file should list OuterScale3 along with the other two, and say it is measured over the stored plane.

I'll write a small assertion helper, Scale3Gives, shaped like the existing ones. It places the destination in a Guarded buffer some offset past a 64-byte boundary, calls OuterScale3, and compares with kittest::SameArrays under the given NaN policy. It then checks that the guards are intact. Mismatches report the three sizes, f and the offset, because the loops are deep and a bare mismatch index would not say which case broke.

For the small cases, nx runs from 1 through 64 on a list chosen to fall below one vector of every width, between widths, on whole vectors, and one past them. The {ny, nz} pairs cover a single plane, several short planes, and nz larger than ny, so indexing mistakes between the y and z loops show up. Each special set supplies x from aForScale and both y and z from bForScale. The factors include both signed zeros, a subnormal, infinity and a NaN with a payload. Offsets 0, 1 and 3 exercise the unaligned head. One subtlety is the NaN policy. When f is NaN and the x profile carries specials, which NaN payload wins depends on operand order, the same as with OuterScale. So I relax to NaNs::kAny in that case and keep the set's own policy otherwise.

The large cases are the point of the streaming work. The comment places the streaming threshold at 64 MiB for an aligned destination. I'll use offset 0 so the streamed path is actually taken. I'll also assert that each volume's byte size is at least 64 MiB, so a later resize cannot quietly drop below the threshold. With nx = 1024 the rows are whole vectors and should stream row by row. With nx = 1027, an odd length, they are not, so the kernel should fall back to treating the plane as flat and stream aligned vectors. Both volumes are needed. Only one special set is used, the one with zeros, infinities and a NaN payload, with a single f of 0.625, because each case already allocates just over 64 MiB twice.

Running that on every target would be slow and memory-hungry. The test utility header gains LargeCaseTargets and KIT_INSTANTIATE_LARGE_CASE_TARGETS. These pick the best supported target plus the narrowest other non-scalar, non-emulated one, so two vector widths meet the streamed paths. The large test therefore lives in its own KitOuterLarge suite rather than under KIT_INSTANTIATE_EACH_TARGET. The rows tests get the same treatment for streamed RepeatRow and FillRows.

What the tests pin down is exact bit equality with the primitive composition: sign of zero, subnormals, infinities and NaN payloads where the order is fixed. They also check that nothing is written into the guard bytes on either side, at every alignment offset and on both streamed layouts.